Every record scan currently builds a full lower-cased copy of each record before it reads the description, year or manufacturer. That per-record allocation and copy slows down large catalog scans for nothing. The fields should come out exactly as they do today, without needing that copy.

In ReadFamilyFactsOfEntries I keep a lowerRecord buffer. For every entry that is not skipped, it is filled with ToLowerAscii(record), and then passed to GetDescription and GetFieldValues. The scan lambdas in ScanForMatches, RomSearch and SelectGames do the same thing through lowerRecord.assign plus ToLowerAsciiInPlace, and MakeMatchEntry takes the copy as a parameter. The single-argument overloads of RecordFields are no cheaper, because they build the copy themselves. So every record whose fields are read is copied and lower-cased once, only so that keys can be found while ignoring case.

I'm moving the case-insensitive search into RecordFields. When lowerRecord is empty, a helper searches the record itself with FindTextIgnoringCase. The old overloads then pass {} instead of a copy, and callers like this one use the short overloads. I'm keeping the two-argument forms rather than deleting them, since callers that already hold a lowered copy can still use it.

MakeMatchEntry drops its lowerRecord parameter, and the scan lambdas take std::string_view. Every place in RecordFields that measured or indexed into lowerRecord still needs checking. For example, the startPos bound compares against lowerRecord.size() and has to use record.size() when lowerRecord is empty.

Tests should pin down one thing: for records with mixed-case tags, the description, year and manufacturer are the same with or without a lowered copy.